The terminal page shrinks its font until the whole 80 x 27 screen fits, which can leave the text too small to read. It should keep a legible font, fill the width with 80 columns beside the vertical scroll bar, and let rows that do not fit scroll.

Today the test in TestTerminalPage::layout demands that 80 columns and 27 rows of CellWidth and CellHeight fit inside the terminal's contentsRect. That forces the font to shrink whenever the page is short, and the readability of the terminal suffers. I want width to drive the font size instead. The height constraint goes away, and rows beyond the visible area scroll. Scrolling vertically is the natural trade-off here, because a terminal already behaves like a scrollable text area. Shrinking the font further would make the text illegible.

The page code probably needs to pick the font from the available width minus the vertical scroll bar. In the test I take that as contentsRect width minus verticalScrollBar()->sizeHint().width(). The test should pin down three things. The QFontInfo pixel size must be at least 11. The 80 columns must still fit in that width. They must also fill more than 8/10 of it, so an overly small font is caught too. The fixed-pitch, colour and ComPort checks stay unchanged. The test also needs the QScrollBar include.